Float vector fields in records can be off by one unit in the last place. Today each element is parsed as a JSON number and then narrowed to float. For integers that are not exactly representable as a double, this rounds twice, and the result can differ from the nearest float to the written value. For example, 1152921573326323713 comes out as 2^60 when it should round up. Vector elements should be the correctly rounded float of the text, so values match what other parsers produce.

The record reader fills a float vector by calling `json_.read_number()` for each element. It then applies `static_cast<float>` to whichever alternative the variant holds. When the text is an integer, the conversion to float can still round twice. Long integers and other forms probably become a double first, and casting that double to float is a second rounding. Take 2^60 + 2^36 + 1. The double can't hold the trailing 1, which leaves an exact tie between two floats, and the tie resolves down to 2^60. Rounding the integer directly would go up. So any path through a double can land one float away from the true nearest value.

I want a reader method, `read_number_as_float`, that returns the float outright. An integer that fits in 64 bits, signed or unsigned, converts straight from the integer, so it is rounded only once. Everything else keeps going through the correctly rounded double: longer integers, fractions and exponents. Those cases can still round twice in principle, but it is rare and the existing double path is already correctly rounded. Keeping the variant plus a cast at the call site can't fix this, because the information is already lost by the time the variant is built. The call site in `RecordReader` then just pushes the returned float. The element-type check and error propagation stay as they are.

The tests should pin down several things. Zero and negative zero need to compare by bits. 16777217 is a tie that must round to even. The extremes are 18446744073709551615 and -9223372036854775808. The 2^60 double-rounding case is the key one. Beyond that, decimals like 0.1, overflow to infinity at 1e39, underflow to zero at 1e-50, and a 24-digit integer that falls back to the double path. The existing random-float test should also check that the float read equals the cast of the correctly rounded double.